Dragging over the timeline prints a line for every drag enter and drag move on the transition track. Across the timeline views these traces go to debug output with nothing to switch them off, so they flood the console and bury useful messages. They should stay silent by default, and developers should still be able to turn them back on through QT_LOGGING_RULES. This file also still includes the editor headers from the old app/ location, and these now live under editor/. The includes need to point there.

Right now ZRTransitionTrack::DragEnterEvent and DragMoveEvent each start with a plain qDebug call. Qt always emits those unless debug output is compiled out, and a drag move fires on every mouse movement, so one drag over the transition track prints a steady stream of lines. The other timeline views print the same kind of lines: the timeline track and the timeline view. Together they make the console noisy.

My plan is to declare a logging category, lcDrag, named "clipstead.views.drag", in the file's anonymous namespace. Its default threshold is QtInfoMsg, so debug messages in it are dropped unless a rule like clipstead.views.drag.debug=true turns them on. Then I swap each qDebug for qCDebug(lcDrag, ...) and keep the message text as it is. The file needs QLoggingCategory included. I could share one category declared in a common header. But each translation unit defining its own static category under the same name behaves the same at runtime, because rules match by name. That also keeps this change local, and the sibling views do the same thing.

The includes of ZRChainLinks, ZRScopedPos and ZRVeskEditor move from app/ to editor/ and get resorted alphabetically. The headers have probably moved in the build as well, so other files that include them need the same update. A check should confirm that drag traces are silent by default and appear again when QT_LOGGING_RULES enables the category. Drag behaviour itself should stay exactly the same.